Windows can open partly off-screen. When a window's saved or default position and size do not fit the monitor it lands on, its title bar or borders may sit outside the usable area. This happens most with high scale factors or small screens, and the user then cannot reach the controls to move or close it. Before a window is shown, its whole frame should lie within the available area of its screen. It should move only as far as needed, and shrink only when it is larger than the screen, keeping the top-left corner with the title bar in view.

Today nothing corrects a window's geometry before it is shown, so the window manager takes whatever position and size the window carries. I want a small helper in this shared GUI utility file that any window can call before showing. It picks the screen under the window's centre, or the widget's own screen if there is none there, and fits the window into that screen's availableGeometry.

I am splitting the geometry into a pure function, lageImBereich. It takes a frame rect and an area, caps the size with boundedTo, then clamps left and top so the rect stays inside. The +1 terms follow QRect's inclusive right() and bottom() convention. Because the size is capped first, the lower bound of each clamp never exceeds the upper bound, which std::clamp requires. A pure function lets a test cover the cases directly: a rect already inside is unchanged, one overhanging an edge moves only as far as needed, one larger than the area shrinks and sits at the area's top-left, and an area with a non-zero origin is respected.

The catch is the frame. Before a window is shown, frameGeometry() equals geometry(), so there are no real margins to measure. In that case I assume a 30-pixel title bar and 4-pixel borders. Once a real frame exists, I use its actual margins instead. The fitting is done on the frame rect. Any shrinkage is applied to the client size through resize, and then I move to the frame's top-left, because move() positions the frame. Each window's show path probably still needs a call to the helper added, and the declarations go into the header.